The sandbox does not understand BACKUP, RESTORE, ALTER DATABASE, or DBCC commands that act on database files. Scripts that back up, restore, or reconfigure a database fail instead of running. The sandbox should accept these maintenance statements and report their effects the way a real server does, so that such scripts can be practised and tested.

Today a Plan carries one Kind per statement kind, from CreateTable through Grant, along with per-kind payload fields such as procArguments. Nothing in it describes a maintenance statement. BACKUP and RESTORE have no kind at all. ALTER DATABASE would fall to the generic alter path. The options these statements take are many and varied: devices, WITH clauses, database states, collation. Putting each one on Plan as a flat field would swell a struct that every statement copies.

I add a Maintenance kind and hold the parsed details in a MaintenanceSpec, which I only forward-declare here. Plan keeps it as a shared_ptr to const, so copying a Plan stays cheap and this header doesn't need the spec's definition, much like UpdatableView. The translator routes BACKUP, RESTORE, ALTER DATABASE and maintenance DBCC to the new parser, and the session gets a runMaintenance entry point. Tests should check that these statements produce a Maintenance plan with a non-null spec. They should also check that ordinary ALTER TABLE and other DBCC commands still take their old paths.